When the tracking request relays a response file, each line is read whole into memory before it is sent. A very long line, possibly one with no line end at all, can grow memory without limit. Response lines should be relayed in bounded pieces, with the bytes sent unchanged.

Today the header exposes ReadResponseLine, which returns the next line whole, without its end, and raises 62 past the end. The caller appends "\r\n" and sends it. Memory therefore grows with the longest line. I am replacing it with ReadResponsePart, which fills a caller-owned string with at most kResponsePartSize bytes (64 KiB) and returns true when that part ends its line. Reusing the string keeps one buffer alive, and a line that fits in one part still goes out in one write. I need <cstddef> for std::size_t. I am keeping the line-end rule out of the part, and keeping 62 past the end.

The reader below needs a limited ReadLinePart. The tricky edge is a part that fills exactly at the limit. If the line ends in the next byte, the part must report true and skip the CR and the following LF, and that LF may begin the next chunk. Otherwise an empty extra part follows. The server loop sends the unfinished parts with SendText, then sends the last part with "\r\n" added. Tests should pin the part sizes for a line of exactly the limit, for one byte over, for a line of more than twice the limit, and for an empty line. They should also pin 62 past the end and the failure when no file is open.